File code can open a name relative to an open directory through the swappable POSIX call table, but it has no matching way to get the status of such a name. It needs a directory-relative stat, with a choice about following symlinks, that goes through the table so tests can fake it.

FilePosixCalls is the table every wrapper calls through, and tests swap its entries. It already holds an openat entry, reached through PosixFileOpenAt, for opening a name relative to dirFd. There is nothing for asking what a name in that directory is. Code that needs to know, for example whether a name is a symlink before acting on it, would have to call ::fstatat directly, and then tests cannot intercept it. So I am adding an fstatat entry at the end of the struct, with the real ::fstatat as its default in GetFilePosixCalls. The wrapper is named PosixFileStatAt for the same reason PosixFileOpenAt is named the way it is: to avoid a clash with a wrapper the tool has of its own.

The flags pass straight through. The comment states 0 or AT_SYMLINK_NOFOLLOW, so callers choose whether a symlink is followed. Because the table's initializer is positional, the new member and its default have to go at the same position. Any test code that builds a full FilePosixCalls by hand probably needs a look. A test should swap the entry, call PosixFileStatAt, and check that dirFd, name, the status pointer and flags reach the fake unchanged and that its return value comes back to the caller.